Reading the velkan client configuration still goes straight to the real file system through a path-only readConfiguration. Much of the project is already moving to take its file-system environment explicitly: XML loading, snapshot writers, policy lists, the action-set runner and the progress status page. The configuration reader is one of the pieces left behind. It should take the environment like the rest, so callers choose where files come from and the configuration can be loaded through the same environment as everything else. The client-configuration tests have to keep working and keep checking the same error messages.

At present the path overload of velkan::readConfiguration takes a path, the ClientSettings to fill and a logger. It hands the path to ZR::CXmlBuilder::fileToDocument. If no document comes back, it throws the kConfigurationLoadFailed message. Otherwise it passes the document to the overload that reads an already-loaded document. fileToDocument now takes a platform::Env as its first argument, so this reader has to supply one. The clean fix is to accept a platform::Env& from the caller as the first parameter, matching readPolicyList, SnapshotWriter and the other converted functions. I could instead fetch the default environment inside the function, but that would put back the hidden dependency the rest of the work is removing. The document overload does no I/O, so it stays as it is.

The header has to include platform/env.h for the new parameter type, and its comment about the thrown messages still holds. Every caller of the path overload needs updating. Production call sites probably pass *platform::env(), as runConfigured already does for RunProgress, but I still need to check each one.

In the ClientConfiguration test fixture, I'll add a small static env() helper that returns *platform::Env::defaultEnv(). The read helper and the direct calls then pass it, which keeps the lines short and consistent. The tests should still pin down three things. A missing required setting gives the "While reading /CachingPolicyEngineConfiguration/cacheManagerClient/" prefix and ends with a newline. A configuration without the server attribute raises std::runtime_error. An unterminated root element produces exactly "[velkan.exe] Loading of Config XML failed." Those outcomes show that threading the environment through leaves parsing and error reporting the same.